The preview window renders the whole page at the current zoom, so high zoom levels are expensive and zoom stops at 400 %. Users want to zoom in further, to 800 %, without the cost growing with the page size. Drawing should cost only what the view actually shows.

Today `paintPage` draws every item of a `PreparedPage` onto the painter. The preview feeds it into a pixmap in a `QLabel`, so the whole page gets rasterised at the zoom scale. At a large zoom that image is huge even though the scroll area shows only a corner of it. I want a canvas widget that paints from its `paintEvent`. It would pass the exposed rectangle, converted to millimetres, to `paintPage` as an optional `areaMm`. `paintPage` then skips any item whose bounds miss that area. The parameter defaults to an invalid `QRectF`, so the export and print callers keep drawing everything.

For a line item the bounds come from its two points, normalised, because the points can run in any direction. For the other items they come from `rect`. Both must grow by `pxToMm(lineWidth)` on every side, since strokes reach past the geometry. A horizontal line's rectangle also has zero height, and padding it keeps it from being culled. The canvas also pads the exposed rectangle by a pixel against rounding. A test should compare the grabbed top of the page with `renderPage` at 96 dpi. It should also check that the area outside the find mark stays white.